The demo database that actgen writes has only tidy notes. Real ACT! databases also hold stray ones: contacts whose first note entry is a deleted note, and notes of contact 0, of a contact that never existed, and of a deleted contact. The generated files should contain these shapes so that tools are exercised against what they will really meet.

Today actgen fills ActOptions with a contact count and leaves every other option at its default, so the notes come out clean. Each contact gets none to four notes. Now and then it gets one more, deleted note at the end, at the start only when it has no other notes. The generator now has a `strayNotes` option, off by default. It puts a deleted note first for the first four contacts that have notes and occasionally after that, and it adds notes under contact 0, under a missing contact and under a deleted contact. A lookup by contact stops at a deleted first entry. That is exactly the real-world case the demo should show.

I only need to turn `strayNotes` on in main, next to the default of 5000 contacts. I'm not adding a flag: the demo is meant to look like a real database, and identical options must still produce identical files. The header comment should name the new shapes. A test should check that actgen output contains a contact whose first note record is deleted. It should also check that the truth file holds no deleted notes and that output is deterministic for a given seed.